The per-frame output mix in the OPL3 emulator goes through a list of taps, each a pointer to a slot's output plus four weights. It loops a variable number of times and gathers through pointers, so the compiler cannot vectorize it. Mixing is hot, and it should run as fixed-width weighted sums over packed slot outputs. Results must stay bit-identical, including the shortcut that skips an idle bank 1.

Today `mix_outputs` walks `mix_taps_` up to `mix_tap_count_`, or `mix_tap_count_bank0_` when bank 1 is idle. Each tap dereferences `&slots[i].output`. The outputs are scattered across the slot structs and the count changes, so the loop stays scalar. I'm moving the mix over to dense arrays: `mix_lanes` holds the outputs, and `mix_weights_` holds one weight row per output, with bank 0 in lanes 0..17 and bank 1 from `kBank1Lane` (24). Each bank then becomes a fixed 24-lane dot product. The lanes between the banks, and those after bank 1, stay zero, and bank 1 can still be skipped whole. The rows are padded instead of compacting only the nonzero taps, because a fixed count is what lets the compiler fill whole vector registers.

This file's job is to keep `mix_lanes` current. `opl3_step_slots` copies each slot's output into its lane right after `step_slot`. That happens in both paths, the no-rhythm group loop and the per-slot noise loop. A helper maps a slot index to its lane, with slots 18 and up going to `i - 18 + kBank1Lane`. `reset` must zero the lanes, and the taps code gets renamed to weights. A test should check that mixed frames match the old tap sum bit for bit. It should cover 2-op, 4-op and rhythm modes, and bank 1 both idle and active.